The release benchmarks only time the colour and halftoning libraries on single bands against memcpy. Nothing measures the render command as a user runs it, so we cannot tell how much of a real page's wall time goes to reading the input and writing the pictures rather than to the libraries. That share is what the picture-writing work has to shrink. I want the benchmark to run the whole command on a large page for each pair, with pictures written. It should report the command's own two times and their ratio, and clean up whatever it creates.

Today the benchmark drives each pair's libraries through the render command's own seams, band by band. It reports rates as ratios to a memcpy of the band's input bytes. That says how fast the libraries are. It says nothing about the rest of the command: decoding the input bitmap, building the preview, and compressing and writing the PNG pictures. The picture path is being reworked elsewhere (banded PNG output, dot planes kept at their bits, threads), and I need a number that shows whether that work pays off on a page-sized job.

The render command already prints a summary line with two times: milliseconds and Mpixel/s "in the libraries", then milliseconds and Mpixel/s "in all with the pictures written". Rather than re-time the pieces in process, I will run the real executable through popen and read that line. That measures the command exactly as a user runs it, including process start and file I/O, and it reuses the command's own split between library time and everything else. Calling the command's functions in process would skip the very costs I want to see.

The input is a 7,200 x 4,800 page: the sample's scene at 20 inches by about 13.3 at 360 dpi. The sample maker writes it into a temporary folder named with getpid(), so concurrent runs do not collide. It is made once behind a function-local static and called before the timing loop, so making it is never timed. If it cannot be made, the path is empty and the benchmark skips with an error instead of timing nothing. Each pair writes to its own out-folder beside the page. main removes the whole folder after the benchmarks run, but only when the page was actually made.

Parsing leans on the exact wording. I find " Mpixel/s in the libraries, " and " Mpixel/s in all with the pictures written". The whole time is the number right after the first phrase. The libraries time sits after the ", " before the " ms, " that precedes it. stderr is merged into the captured text (2>&1) so a failure's message lands in the skip error. A nonzero exit or a missing phrase also skips with the command's output. The two paths, MAKE_SAMPLE_PATH and RENDER_PATH, come in as macros, so the build probably has to define them and make the benchmark depend on both executables. That still needs a look.

Each run is a whole large page, so a fixed three iterations is enough, reported in milliseconds. The work happens in a child process, so I use real time. The benchmark process's CPU time would be close to nothing. The counters are the mean libraries_ms, the mean whole_ms, and whole_over_libraries, the ratio of the sums. That ratio is 0 if the libraries time never came out positive, so it cannot divide by zero. I add two pairs, tintmatch and tintmatch4, next to the existing band benchmarks, and I leave RunWithRatios and its memcpy baselines untouched.

Nothing here is a unit under test, but the benchmark silently depends on the summary line's text. Any test of the render command that checks that line keeps this benchmark honest; changing the wording there must come with changing it here. Running the release benchmark filtered to the whole-command cases should show them completing rather than skipping, and leave no render_bench folder behind in the temporary directory.